When a run is cut short, it can leave a half-written temporary record of the codes moved under the saved timetable in the table folder. The next run clears the other leftovers but not this one. It should be cleared the same way, so stale partial files do not pile up or confuse later runs.

RemoveTemporaries runs only under the exclusive claim on the table folder. It lists the folder and counts a name as a leftover in two cases: the name is "~" plus kReportFileName or "~" plus kRunRecordName, or it is one of the "~pontexa-<process>-NAME" files put back beside their places. The moved-codes record is probably written the same way, to "~" plus its name and then moved into place. So a crash mid-write leaves "~" plus kMovedCodesFileName, and nothing here clears it. I add that name as a third equality in the same check and include run/saved_timetable.h for the constant. I don't match every "~" prefix, because the exclusive claim only proves that our own known temporaries are safe to delete. The comment needs updating to list the moved codes too.

A test should place "~" plus kMovedCodesFileName in the table folder, take the claim, and check that the file is gone. It should also check that unrelated "~" names survive. The crash-state test leaves the moved-codes record out of its snapshot, since it is written once the tables are final and a crash before it only loses the aviso it would give, never a table.